The ship editor greys out "Salva" without saying why. The aircraft editor already has a line under its commands that names what holds saving back. The ship editor never says whether the record is already stored, whether displacement, speed or launch year is missing, whether the rating was refused, or whether the name or nation is lacking. The ship editor needs the same kind of line. The longest of its reasons must fit the form without breaking its layout or title, just as the aircraft editor's do.

Today Rosso only turns Label35 red and disables Command1. Verde enables it only when the name has more than one character, a nation is set and the card is not stored. Nothing tells the user which of these failed. Label35_Click simply returns on a stored card. A rating that throws a RangeError or FileError leaves no trace beyond the message box. I want a single ordered list of reasons: stored, each missing entry, the refusal kind, name, nation. Both Rosso and Verde should route through one update that sets Command1 and the save line together, so the enabled state and the reason cannot drift apart. Keeping the reason order in a plain function over a small hold struct makes it testable without driving the whole form.

The existing layout test for the aircraft editor's line needs a ship counterpart. The test sets Label65 to each reason in turn and checks that layoutAndTitleFaults is empty for each. It starts from a stored, asked hold, walks the reasons in priority order by removing the shown one, and stops when no reason remains. I expect exactly eight reasons, and asserting that count catches a reason that gets skipped or never reached. After the walk it closes the ship editor with Command3 so the aircraft editor part of the test runs as before. The test comment then speaks of each editor.